When tests or tools run as root, the helper that temporarily drops privileges to the "nobody" user only changes the effective user ID. Root's group is kept, so files readable or writable through group bits stay accessible. The drop should also cover the group, so that permission checks behave as they would for an unprivileged user.

Today AsOtherUser, when active and the effective UID is 0, calls seteuid(Nobody) and restores seteuid(0) in the destructor. The effective GID stays root's, so any file whose group is root and which has group read or write bits still passes the access check. Code that expects to see "permission denied" then wrongly succeeds. I also need setegid(Nobody), and it has to come before seteuid: once the effective UID is no longer 0, the process can't change its group. For the same reason the destructor has to restore the UID first and only then the group.

If setegid succeeds but seteuid fails, I reset the group with setegid(0) and clear wasRoot. That way the constructor never leaves a half-dropped state behind, and the destructor won't try to undo anything. Using Nobody (65534) as the GID too is an assumption I'm making, though it is probably the usual nogroup value. A test should create a root-owned file with group permissions only and confirm it can't be opened inside the scope. It should then confirm that after the scope ends, both the effective UID and GID are 0 again.